Several test files and benchmarks each carry their own copy of the code that reads shipped resource files, such as phonetic.tsv, from the source tree. The copies differ slightly: some read in binary mode and some do not. Loading shipped data should happen one way in one place, so these copies stop drifting apart.

In this test file, ShippedTable opens TUMARLY_SOURCE_DIR "/resources/Dictionary/phonetic.tsv" with a plain std::ifstream in text mode and streams it into a stringstream. Two other test files each define their own ReadResource that does the same thing with std::ios::binary. Three benchmarks each read phonetic.tsv and canonical-pairs.tsv by their own means, then build a ustin::MappingEngine from them. All of this is duplicated boilerplate, and the inconsistent open mode is a small trap. The one here uses text mode, which could probably alter line endings on some platforms.

I'm moving the test reader into a shared header, ShippedData.h, with shipped_data::ReadResource taking a file name under the dictionary directory. ShippedTable becomes a one-line call to it. The other test files pull it in with a using-declaration, so their call sites keep working. The benchmarks get a matching ShippedEngine.h that exposes a shared bench_ustin::Engine(). The one benchmark that built its engine locally now takes a reference to the shared one. The include path and the source-dir definition for the new headers still need a check in the build files. The existing shipped-table test should pass unchanged.